Three problems appear when working with FTDI boards through libftdi. On high-speed chips, read requests are rounded to 64-byte multiples even though the endpoint sends 512-byte packets, so a full packet can overflow a request. When a user lacks permission for the device, they see only libftdi's bare "libusb_open() failed" message. When opening an interface fails, the serial port the kernel driver provided can disappear until the board is replugged, and the message does not say when another program is holding the interface. Reads should be sized correctly, and each failure should give a message that tells the user what to do.

Today `set_chunk_sizes` rounds the requested IN size down to a multiple of `kPacket`, which is 64, and clamps the result between 64 and `kLargestRead`. That matches full speed. An FT2232H at high speed has a 512-byte bulk endpoint, though, so a request of 1000 bytes becomes 960. That is not a whole number of packets, and a full packet arriving at the end can overrun it. libftdi already records the real endpoint size in `ftdi_->max_packet_size`. I will round to that value and fall back to `kPacket` when it is zero. The upper bound also has to be a multiple of the packet, so I clamp to `kLargestRead / packet * packet` rather than to `kLargestRead` itself. The OUT chunk size keeps its current rule, the maximum of `out_size` and `kPacket`, because the rounding problem only concerns IN requests.

In `list`, a read failure prints `ftdi_get_error_string`. When the cause is a permissions problem, that text says nothing the user can act on. I do not want to parse libftdi's message. Instead I will make a throwaway `libusb_open` on the same `libusb_device` and check specifically for `LIBUSB_ERROR_ACCESS`. Only in that case do I replace the message with a pointer to the udev rule in hexburn(1). Every other outcome keeps libftdi's text. The man page needs a check to confirm it really documents that rule.

The open path is the harder part. When libftdi fails partway through `ftdi_usb_open_dev`, it closes the handle without releasing the interface. libusb only reattaches a driver it detached when the interface is released. So ftdi_sio stays detached, and the user's serial port is gone until a replug. I cannot repair this through the ftdi context, because its handle has already been closed. What I can do is record the kernel-driver state before the open, using a short-lived handle of my own. After a failure I record it again. If a driver was bound before and is not bound now, I call `libusb_attach_kernel_driver`. If either probe cannot open the device, `kernel_driver_state` returns a negative value, and I neither reattach nor make a claim about the cause.

That same before-and-after pair also distinguishes the "busy" case. Return code -5 from `ftdi_usb_open_dev` means the claim was refused. If no kernel driver held the interface either before or after, the only plausible holder is another userspace program. In that case I print a fixed message telling the user to close that program or replug the board, and I skip the generic libftdi line. I keep the condition strict, requiring `result == kClaimFailed`, `bound == 0` and `now == 0`. That way a refused claim caused by a kernel driver, or by a failed probe, still gets the ordinary diagnostic instead of a misleading one.

I also want a comment on the destructor. It should explain that `ftdi_usb_close` is what hands the interface back to the kernel driver, and that closing the device or exiting the process does not. That is easy to break by accident if someone later reorders the teardown.

For tests, the chunk arithmetic can be pinned down directly:
- With a 512-byte packet, 1000 becomes 512, anything under 512 becomes 512, and large values cap at 16384.
- With a 64-byte packet the behaviour stays as it is now.
- With `max_packet_size` at zero the code falls back to 64.

The permission and kernel-driver paths depend on real libusb state. They probably need manual checks rather than unit tests:
- Run as a user without the udev rule and confirm the permission message appears.
- Hold the interface open in a second process and confirm the "in use" message appears.
- Force an open failure while ftdi_sio is bound and confirm the tty device returns afterwards.